The one-pass biquad processing paths call the coefficient check and the small per-block helpers (the single-piece test, the per-channel history lookup, and the reading of first parameter values) for every filter on every call. These are out-of-line calls into the implementation file. Most of the time the parameters have not changed and there is nothing to recompute, so each call costs a function call to do almost no work. The goal is to make that common case cheap, with the filter's output left unchanged.

Right now updateCoefficients is defined in the source file. It compares frequency, resonance, gain and filterType against the stored last values, plus the coefficientsValid flag, and calls calculateParams only when something differs. singlePiece, history and firstValues are also out of line, yet each is only a few comparisons, a pointer lookup or three conditional loads. The one-pass forms call them on every block, so the call overhead is probably comparable to the work itself when nothing changes.

I'm splitting updateCoefficients into two parts. The cheap comparison becomes an inline body in the header. The expensive part moves into a new out-of-line recalculate, which runs calculateParams and records the last values and type and sets coefficientsValid. That way the hot path inlines and only a real change makes a call. I'm not inlining calculateParams itself, because that would pull the trigonometry into every caller. The three small helpers move into the class body as written, with the same logic. In singlePiece, "moving" still requires both the frequency and resonance buffers. A short comment explaining why the check is inline goes next to it.

None of this should change behaviour, so the existing BiquadFilter tests should still pass. That includes type changes forcing a restart, NaN settings, and bad state being flushed. I'm also adding a test for BiquadHistory::clearBadStateValue. It checks bit for bit, with both signs, in all four history slots, that the kept values are exactly those strictly between 1e-15 and 1e15 in double precision. It walks floats around both bounds and also covers special values such as infinities, NaN, zeros and denormals.